Every call to a user-defined function binds each parameter by first searching the new call table for an earlier binding of the same name. For ordinary lambdas whose parameters are distinct named symbols, that search never finds anything, yet it costs benchmarks like tak and ack about 5% of their instructions. Calls should skip the wasted work when the result cannot differ.

Today bind_arguments calls table_insert for each parameter, and table_insert looks for an existing binding first because a parameter list may repeat a name. I want lambda to decide once, when the Function is built, whether its parameters are all named Symbols with no repeats. Calls can then use a plain append that skips the search. That flag has to live on the cell, so in this file new_cell sets distinct_names to false for every cell, and new_function takes it as a new argument before params and stores it. Because the header narrows CellKind to uint8_t, the bool fits beside kind without making Cell any larger. I'm choosing a precomputed flag over caching per call, since the answer depends only on the parameter list. The duplicate check is quadratic, so lists longer than 16 parameters, or any list containing a non-Symbol or unnamed Symbol, fall back to table_insert.

Separately, new_symbol now initialises slot[3] to 0 as the place hint for lookups. That slot was left unwritten before, so the header's hint cache must start from a known value. Tests should pin down that a function with repeated parameter names still binds the same way it did, that the flag is false for non-Function cells, and that tak and ack give unchanged results.